In the attachments viewer, the wait for a second tap on a picture is not tied to the user's system setting for double-click timing. Double-tap-to-zoom should honour that system interval, so that it behaves the same way as double-clicks do everywhere else on the device.

The viewer state exposes the scale state and swipe lock to QML, but nothing about tap timing. That leaves the picture's tap handling to pick its own delay when it decides between a single tap (toggle bars) and a double tap (zoom). I want the delay to come from QGuiApplication::styleHints()->mouseDoubleClickInterval(). I'll expose it as a constant, read-only property on AttachmentsViewerState, backed by a static getter in the .cpp that includes QGuiApplication and QStyleHints. The value doesn't depend on the instance, so a static function is enough. CONSTANT is acceptable even though the system setting could in theory change at runtime.

The QML tap handler in the viewer still needs a look so it reads this property instead of a literal. A test should check that the property equals the style hints' interval. It should also check that a single tap toggles the bars only after that wait, and that a second tap within it zooms instead.